For colour SER videos, working out the luminance of a frame always covers every column of the rows asked for, even when only a narrow region is needed. Examples are reading a region as grey, or alignment looking at a small patch during stacking. This wastes work on wide frames. The 8-bit luminance should also be scaled by the bit depth instead of just rounded, so shallow and deep videos look alike.

Today the header's LuminanceRows takes rows [r0, r1] of a W x H colour frame and writes W samples per row. At outBytes 1 it rounds the luminance, and at outBytes 2 it scales by depth the way ScaleToSixteenBits does. ReadLuminanceAt, the only caller I'm sure of, always asks for whole rows. So a narrow grey region, or an alignment window during StackFrames, pays for full-width demosaic and luminance work. I want the function to take a column range [c0, c1) and write c1 - c0 samples per row. It should still read the same file rows, r0 - 1 to r1 + 1 as far as the frame has them, because Bayer neighbours above and below are still needed. The 8-bit output should also be scaled by the depth, so a 12-bit frame is not shown as a near-black image.

Passing a range keeps one routine rather than adding a second, region-only one, and the full-width case becomes simply c0 = 0, c1 = W. I'd rather not copy whole rows and crop afterwards, because that saves nothing. Columns at 0 and W need the same edge handling that whole rows already get. Every caller must pass the new arguments, and ReadRegionGrey's comment should describe the new scaling. Tests should check that a sub-range matches the same columns of a full-width call, including the edge columns, and that 8-bit output scales with depth.